Send in the main window runs its exchange on the GUI thread. With a network port that is slow to connect or never answers, the whole window freezes for seconds. Send should return at once and let the window keep handling events, with Send disabled until the exchange ends. The result should then show on the page that sent it. The exchange tests have to keep working once Send is asynchronous.

Today OnOK runs the exchange right away, so clicking Send returns only after the exchange is over. The exchange tests depend on that. In FrameResultAndDisplay the comment says a sent frame has been heard by the time Send returns. The refused-field test queues a single zero-delay timer that expects the message box to already be the active modal widget. Once the exchange moves onto a BenchJob, the fixture's Send has to wait for SendEnded, and the comment should say the wait is for the window showing the exchange.

The refused-field box is the tricky case. It probably appears only after the exchange has closed the port, so the box may not be up yet when a one-shot timer fires. I would also lose the ASSERT_NE on the widget pointer. I'd rather poll: a repeating QTimer every 10 ms that clicks OK whenever a QMessageBox is the active modal widget and does nothing otherwise. The timer is a local, so it stops when the test ends. The test still needs to confirm that nothing is sent and that the text recorded in seen matches the expected message.